The tray icon shows a number that is redrawn on every refresh, and each redraw builds a new icon. Every size Qt draws for these icons stays in its global pixmap cache, and none of those copies is used again. Over a long session they add up toward the cache's size limit and waste memory. The tray should keep showing the same picture as now without leaving copies behind on each refresh.

Today IconFromBitmap builds the icon as a QIcon from a QPixmap made from the keyed tray image. Qt's default pixmap engine stores every size it draws in the global QPixmapCache, keyed on the icon's identity. Because the tray number produces a brand-new icon on each refresh, each one brings fresh cache entries that are never hit again. They only leave when the cache, up to its 10 MB limit, evicts them. Raising or flushing the cache globally would affect the rest of the program, and there is no clean per-icon opt-out. So I'll give the icon its own small QIconEngine that holds the single pixmap and returns it directly. It returns it unchanged when the requested size matches, and otherwise scales it with KeepAspectRatio and FastTransformation. It caches nothing.

The engine also has to implement paint, actualSize, clone and availableSizes. actualSize must never exceed the requested size, so I bound the aspect-scaled size to it. availableSizes reports the one native size. The QPixmap moves into the engine, and clone copies it, which is cheap because pixmaps are implicitly shared. Elsewhere, the main form will skip a redraw when the same number in the same colour is already shown, and will reset that memory when it clears the tray. A test should check that the pixmap at the native size equals the input, that other sizes respect the aspect ratio, and that repeated icon creation no longer grows the pixmap cache.